Tests can already read and answer the station's message boxes without a modal loop. The one-line input prompts (rename, re-address) and the nested dialogs a window opens still block in their own modal loops. Tests that reach those paths hang or cannot drive them. Every modal interaction should be answerable from a test: input prompts with scripted text or Cancel, and nested dialogs with a scripted result. Production behaviour must stay unchanged.

Today the MessageBoxes layer handles only QMessageBox-style requests. A static Handler is held in currentHandler(), and when one is installed, show() routes requests to it. Helpers like askYesNo build a Request and compare the result with QMessageBox::Yes. Input prompts and dialog runs bypass this layer entirely, so a test cannot intercept them. I'll extend the same pattern rather than invent a new mechanism. That means two more function-local statics, currentInputHandler() and currentDialogHandler(), each with a setter that returns the previous handler via std::exchange, the same way the header declares setInputHandler and setDialogHandler.

For text input, getText takes an InputRequest carrying title, label, initial text and maxLength. Without a handler it builds a QInputDialog. The title falls back to defaultTitle() when empty. Since QInputDialog has no max-length setter, I apply maxLength through its child QLineEdit. Cancel maps to nullopt, and acceptance returns textValue().

For nested dialogs, execDialog returns dialog.exec() in production. With a handler installed, I show the dialog first so its show-time setup runs, let the handler return a result code, then hide it and setResult so callers reading result() see the same thing exec would have produced.

Call sites that currently call QInputDialog or exec() directly probably need switching over, which still needs a look. Tests should pin down the recorded request fields, nullopt on Cancel, that the dialog is visible while the handler runs, and that result() matches the returned code.